The platform layer keeps several process-wide test settings: armed host I/O faults, a fixed test clock, and scripted console keys. Raw drive mappings also stay open across tests. Each setting has its own setter, so a test that forgets to undo one leaves it in place for the next test. That makes failures depend on test order. Tests need one public call, `ResetPlatformForTests()`, that returns all of this to its starting state, including releasing the raw drive mappings. It should also cover any setting added later, so tests can call it in setup or teardown and start clean.

Right now the platform layer's test state is spread across separate file-scope globals. In fault builds there are `g_faults_lock`, `g_faults_armed` and the `g_faults` pair of `FaultCounter`s. In an anonymous namespace under the local-time section sit `g_time_fixed` and `g_fixed_time`. `TestKeys` and `g_test_keys` are in another anonymous namespace in the console keys section. Each has its own setter: `FailNthHostIo`/`ClearHostIoFaults`, `SetFixedTimeForTests`, and `SetKeySourceForTests`. Nothing resets them together. A test fixture has to know about every one of them and call each in turn, and it also has to remember to close raw drive mappings.

I want one entry point, `ResetPlatformForTests()`, declared next to `ClearHostIoFaults` in the header. It clears the faults, calls `SetFixedTimeForTests(nullptr)`, calls `SetKeySourceForTests(nullptr, false)`, and then `RawCloseAll()` to release the mappings. Passing null to the existing setters already gives the start state. `SetFixedTimeForTests(nullptr)` sets `time_fixed` false. `SetKeySourceForTests` assigns a fresh `TestKeys{}` and returns early on null. Reusing the setters keeps a single definition of "reset" for each setting. I should still check that `RawCloseAll` is declared where this file can see it and that calling it with nothing open does no harm. I expect it does, since tests will call this in setup when nothing is mapped.

While I'm here, I'll gather these values into one `PlatformState` struct with a single instance, `g_platform`. That makes the inventory of process-wide settings visible in one place. When someone adds a new test hook, the struct lists every setting in one place, so it is harder to forget. A comment on the struct records that the raw drive mappings are not in it: they live with their host's handles, which is why the reset reaches them through `RawCloseAll` and not by clearing a field. `TestKeys` has to move above the struct, out of the console section, because the struct holds one by value.

One consequence needs care. The struct is defined unconditionally, so the mutex, the atomic flag and the counters now exist even in builds without `TIDEFS_FAULTS`. That costs a little memory and nothing else. `CounterFor` and `NoteArmed` stay inside the `#ifdef`, so non-fault builds still have no fault path. `ResetPlatformForTests` calls `ClearHostIoFaults` unconditionally. The header says that in non-fault builds these calls do nothing, so there should be a no-op definition for that case, but I need to confirm it exists before relying on it. The locking rules don't change: `FaultHits` still checks the atomic first and takes the lock only when something is armed.

Every use site has to be renamed to go through `g_platform`. That includes `Now`, `KeyWaiting`, `ReadKey`, `TestKeysLeft`, and the three fault functions. The behaviour of each stays the same: end-of-input keys still report waiting and then read as -1, and `Now` still falls back to `internal::HostLocalTime`.

A test should arm a read and a write fault, fix the clock, script keys with `eof_after` set, and open a raw mapping. After calling `ResetPlatformForTests()`, it should check three things. Host reads and writes no longer fail. `Now` comes from the host again. `KeyWaiting` no longer reports a key solely because of the cleared script. It should also check that the mapping has been released. A second test should call the reset twice in a row, and once with nothing set, to make sure it is idempotent.